Deleting or moving rows and columns in the grid has no test coverage for what happens to per-cell state. We need to be sure that a cell's colour moves with its data when an earlier column or row is deleted, and that the screen shows it. A deleted column's cell properties should disappear with it, and the "row changed" flag should shift up. Moving columns or rows should keep the current cell on the same data, and refreshing data should restore the natural order and scroll back to the top. Regressions here would silently attach formatting or edit state to the wrong records.

The existing delete/move probes check row counts and ordering, such as not deleting the insertion row. None of them looks at the per-cell properties kept alongside the data, or at the changed-row flags. Those properties are probably stored by position. A delete that shifts the data but not the properties would leave a red cell attached to the wrong record, and no current test would notice. So I want a test that colours cells through the cell facade, grid::TgxCell, which means including its header. The test then deletes and checks where the colour ends up.

With a 5×6 fill, I colour (4,2) red, colour (2,5) blue, mark row 5 changed, and delete column 2. Red must land on (3,2), and (4,2) must no longer be red. The blue cell belonged to the deleted column, so (2,5) must not be blue. That catches the case where the deleted column's properties get shifted onto its neighbour. Deleting row 1 then moves red to (3,1) and the changed flag from row 5 to row 4. The model can be right while the painting is stale, so I also process events, grab the widget and sample a pixel inside CellRect(3,1). I sample two pixels in from the left and bottom edges so I hit the fill and not a grid line.

The second test covers the current cell during moves. I set the current cell to (3,2) and move display column 3 to 5. The current data column must stay 3, and the display position of column 3 must be 5. Moving column 6 to position 2 then pushes it to 6. A row move must likewise leave the current data row at 2. Finally, after scrolling to top row 20, RefreshData with roBoth and rpTop must put columns back to 1..6, put row index 6 back to 7, and reset TopRow to 1.

These tests go in their own anonymous namespace after the existing ones. The selection probes elsewhere get similar end-of-operation repaint checks.